When the ledger holds no figure for a branch and date, the statement does not show the rows already stored for it, yet Save silently replaces them. Naming the same branch again after typed amounts were emptied also keeps the old load as if nothing happened, leaving blanks where loaded figures belong. The clerk should be told which stored rows a save would replace, and should see the figures read again in that case.

Right now the model keeps one key, m_shownKey, for "the branch and date of the last load", and accepting that key again keeps the typed amounts. In loadStored, when storedNeedsLedger is set and no figure was found, the function returns before even querying the table. So nothing records that stored rows exist, and save() has nothing to warn with. Separately, unless branchEmptiesFigures is set, branchFound calls markLoaded whenever isLoaded() and the branch matches. That holds even after dropTyped() emptied cells typed over loaded figures, so those figures are gone from the screen but treated as standing. I don't want to show the hidden rows. They would stand against a ledger figure they can never agree with. Refusing the save outright would block a clerk who means to replace them, so a confirmation naming them is the better fit.

In the model I add a flag for "typed amounts were dropped since the load", exposed through showsItsLoad(). I add a list of hidden stored rows, exposed through hiddenStoredRows(). I also split m_shownKey so it can be cleared when another branch's rows are taken, while a separate m_lastLoadKey still guards the typed-empty cells. The label code in typedMissingFrom becomes rowLabel, which can probably name per-row skipped rows too. Both the flag and the list have to be reset on every load; I still need to check where. Tests should pin down that renaming the same branch after a drop reloads the figures. They should also check that Save with hidden rows asks first and saves nothing on No.